Looking up a key in a JSON text is slow when done many times on short texts, because the pattern for the key is rebuilt on every call. Repeated lookups of the same keys should cost less, with the same results and bounded memory use.

Right now Search builds a std::regex from a quote, the key and the suffix (such as BoolSuffix) on every call, then runs regex_search on the text. For short texts, compiling that expression probably costs more than the search itself. Callers tend to ask for the same handful of keys again and again, so the compiled expressions can be reused. I plan to keep a function-local static std::map from the full source string to its compiled regex. The key has to be the whole source and not just the key, because the same key paired with different suffixes yields different expressions.

To keep the map from growing without limit, I will clear it once it holds 64 entries. That is cruder than a real least-recently-used cache, but it costs nothing per hit, and with the expected number of keys it should rarely fire. The map is shared state. Whether Search is ever called from more than one thread still needs a look. Tests should check that repeated lookups of the same key, and of the same key with different suffixes, return the same results as before. They should also check that lookups stay correct after more than 64 distinct patterns force the map to clear.